The graph database opener follows whatever sits at the database path and at the files the database library and the write-turn tracking keep beside it. A repository that ships its own state folder can plant links there. We want opening to refuse anything at those names that is not a regular file of the folder, with a clear error. ":memory:" and plain path opening should keep working.

Today GraphDB::open passes the path through guard_uri_path to sqlite3_open_v2 with the usual read-write, create, URI and no-mutex flags. Afterwards it builds WriteTurns from whatever filename the library reports for "main". Nothing checks whether the database, its -wal, -shm or -journal files, or the writers file beside it are links or something other than a regular file. The folder above is also resolved afresh each time by name. I want the opening anchored to a folder descriptor, an OpenFolder, which is already used elsewhere. So I add open_in(folder, name). It checks each companion name, namely the empty suffix, -wal, -shm, -journal and -writers. Each must be missing or a regular file of that folder. Otherwise it fails with "Refused <path>: it is <kind>, not a regular file". WriteTurns then gets built from the folder and name instead of a path string, and that constructor changes to match.

To avoid duplicating the sqlite setup, I pull the body of open into a private connect(sqlite_path, shown_path, extra_flags, turns). It ORs in extra flags and reports errors under the shown path, since the path it passes to the library may differ from the one the user gave. open keeps its signature. ":memory:" goes straight to connect with empty turns. Any other path opens its parent as an OpenFolder and delegates to open_in. If the folder cannot be opened, I fall back to connect with SQLITE_OPEN_NOFOLLOW so the library's own error explains the failure. Tests should pin down a few cases: a link at the database name and at each companion name is refused with that message; a missing file is created; ":memory:" still opens.